When the fixture list comes from the environment, a name is kept only if it exists as a plain Access fixture or under the fixtures root. A .accdb file stored in its own folder is reported missing and skipped, even though the copying helper can open it. Every name the copier accepts should be accepted here too.

Today filesFromEnvironment keeps a name if either BRENIK_FIXTURES/name or fixture(name) exists. The Copy helper resolves names another way, in three cases: "generated/NAME" goes under BRENIK_FIXTURES, a .accdb extension goes to accdbFixture, and anything else goes to fixture. So a .accdb name is probably printed as "no está, se omite" unless it happens to sit at the fixtures root. The two rules can drift apart again whenever one of them is edited.

Rather than adding a third exists() check here, I'll put the three-way rule in one inline function, anyFixture, in the fixtures header (which then needs <filesystem>). I'll use it both here and in Copy, so the list and the copy always agree. The "generated/" prefix is checked first, so a generated .accdb still resolves under the root. The extension match is exact, so ".ACCDB" is treated as a plain Access file.

While I'm in this file, I'll also drop the stray comment above the namespace close. It describes changeAtRandom but sits away from it.

A test should check three things: a .accdb name from the environment is kept, a generated/ name is kept, and a missing name is still skipped with the message.